When a machine link drops while a state wait is running, the wait ends with the last state the machine reported, not the start value. A machine that has gone can then look ready, for example in the state it sent just before dropping. A lost link, or a request that cannot be sent, should always give the start value.

Right now StateWait::begin connects SessionLink::disconnected straight to finish. If sendFrame fails, it calls finish as well. finish reads link_->machineState() whenever link_ is still set, and the start value only comes back when the link object itself has been destroyed. So in the drop case the link is still alive, and finish picks up whatever state came in before the disconnect. A machine that reported Error, or an accepted state, and then dropped is judged by that stale value. The header already promises the start value when the link has gone, and it should say the same for a machine that is no longer connected.

I want a separate path for the end of the link. Both the disconnected signal and the failed send go through it. It records that the link ended and then calls finish, which returns the start value when that record is set, even though link_ is non-null. Nulling link_ instead would stop finish from disconnecting the link's signals. The destroyed case stays as it is. The table test should report a state and then drop, and expect the start value at once.